When the link to the unit drops partway through downloading a unit file, the user gets no word about what the unit was left with. The download has already reset the unit to factory defaults, so its old presets are gone and only the presets written so far remain. The user should be told plainly, in each of the three languages, how many of the file's presets the unit now holds, and that the download needs to be run again.

Right now DownloadUnit sends FACTORY_DEFAULT once the link is idle and then writes the records in order. OnDownloadChunkAck moves to the next slot only after a record's last chunk is acknowledged. If the link is lost, the download simply stops. Nothing records whether the reset has already happened, and nothing counts which records went through. I'll set a flag when the factory default is sent, and clear it when the download starts, so a cut before the reset doesn't falsely claim the unit was wiped. The count of presets held comes from the records before unitFileRecord, counting only those the file actually sends (IsUnitRecordToSend). It is capped at the sixteen user presets, because the 17th memory slot is not a user preset. The file's total is counted the same way. I'll hold the pair until the link is fully down and then show it in the information dialog, so it doesn't land in the middle of the disconnect handling.

The message needs a new text key with two placeholders, SID_DOWNLOAD_CUT, in the English, Simplified and Traditional lists. That means the language test has to expect one more key in each list: 375, 368 and 336. The key also goes into the English key order beside the file error texts. An end-to-end test should cut the link as the fifth of sixteen presets starts. It should check the exact English sentence reporting 4 of 16, that exactly four slots match the file, and that the main window is enabled again.